Learning a key turns Export and Import off while it polls and then turns them back on unconditionally. Once real transfers exist, that can re-enable buttons while a transfer is running. The commands should always reflect the real state, so only one exchange uses the serial line at a time.

Right now OnLearnKey disables m_pExport and m_pImport by hand before starting the poll timer. The final branch of OnTimer sets both back to enabled without looking at anything else. That was fine while OnExportDatabase and OnImportDatabase only complained about a closed port. With worker-thread transfers coming in, the blanket re-enable is wrong. If a transfer is running, or the port's state otherwise rules a command out, finishing a learn would still light the buttons back up.

I'd rather have one UpdateCommandStates that derives every button from the current state and call it at each transition: learn starting, learn ending, port closing, and presumably transfer start and end too. That beats sprinkling more hand-paired setEnabled calls. In OnLearnKey it has to run after m_learnTimer.start, so the pending learn is visible when the states are computed. In OnTimer it runs after EnableCommand has restored the learn button and m_pLearnFocusHeir has been cleared.

A test should pin down two things: that Export and Import are disabled while a learn polls, and that they come back only when nothing else holds the line.